The two check notes built on `RunState::noteEach`, for accounts sharing a GUID and for group owners without an account, each reach into the check report and repeat the table and GUID. Each should only say what its note reads for a given count.

Right now `noteEach` runs the query and hands each row's GUID text and count to a callback. In `noteDuplicateGuids` that callback captures `state` and calls `state.check->note(state.table, guid, ...)` itself. The group-owner note in `GroupDestinationExport` does the same thing through `state_`. So both callers have to know about `CheckReport` and the table, and both pass along a GUID they never read. I'll change the callback to take only the count and return the note text, and let `noteEach` record the note against the table and GUID. I'm not keeping the guid parameter and dropping only the `note` call, because neither caller uses the GUID for anything but that call. This removes the `CheckReport.h` include from both files. I build the count string once for the duplicate message.

The body of `noteEach` has to change to fit. It should note each GUID as column text with `noteText(count)` on the same table as before. The unreadable-query note described in its comment, the one that uses `what`, still needs to work. A test should check that the note text comes out word for word the same. That includes the "1 row)" versus "N rows)" wording, and the duplicate count appearing twice.